In a dark or custom colour scheme, the settings form still shows system colours in two places. The monitor combo box's dropped list gets a border drawn in the system's colour. The spin edits get the system's sunken edge around the edit. Everything else in those controls already follows the scheme, so these light or grey frames stand out and make the form look half-themed. The wanted result is that whatever lies outside the client area of the dropped list and of each spin edit shows only the scheme's background colour and the control's frame colour. Tests should check this against what the screen actually shows.

The combo box already paints its field, frame and arrow button in the control's colours. The test also confirms that the dropped list fills its background with the scheme colour on WM_ERASEBKGND. The spin edit's up-down arrows are checked the same way through ExpectArrowButton. What none of this covers is the non-client area. The dropped list is a separate window. The system draws its border on WM_NCPAINT, and it draws the spin edit's sunken edge the same way, in its own colours. So erasing the client area can be fully correct while the frame around it is still the system's.

The fix belongs at WM_NCPAINT. I don't want to remove the frame styles, because that would change the window's size and layout. I would rather paint the frame myself. A helper, PaintFrame, can take a window's DC with the client rectangle clipped out, fill the rest with the background colour, and draw a one-pixel FrameRect in the border colour. For the combo box's list this means subclassing hwndList in the constructor, removing the subclass in a new destructor, and going through ListHandle. HasWindow already looks up the list handle through GetComboBoxInfo, so it can share ListHandle. The subclass procedure should only take over when the combo box is OwnerDrawn, and it should log and fall back to DefSubclassProc if anything throws. The spin edit already has a SubclassProc, so its WM_NCPAINT handling can go there.

A test that only calls WM_ERASEBKGND on a memory canvas can't see the frame. Non-client painting goes to the window DC, so the pixels have to come from the screen. ScreenPixels currently copies only the client rectangle: it takes GetClientRect and a ClientToScreen origin. I'll give it an optional withFrame flag. To keep both cases simple, I first map the client rectangle to screen coordinates with MapWindowPoints. When the flag is set, I replace that with GetWindowRect. The width and height then come from the rectangle itself rather than assuming it starts at zero. The existing callers stay as they are, with the flag off by default.

The assertion is ExpectFrameInSchemeColours. It captures the whole window and counts the pixels in the background or frame colour over the whole rectangle. It subtracts the same count over the client rectangle, which gives the count over the edge alone. That has to equal the edge's area, meaning the whole area minus the client area. Every pixel outside the client area must then be one of the two colours, and the client's own contents don't matter. I ASSERT that the edge is larger than zero so the check can't pass trivially on a window with no frame. If it fails, the message reports the bottom-right pixel in hex, which is the corner most likely to hold the system's edge.

There are some edge cases. The list has to be actually visible before its frame is captured, and the test already waits for IsWindowVisible after CB_SHOWDROPDOWN. Painting can lag behind, so the check runs inside the existing retry loop in ScreenPixels, for up to three seconds. If the background and frame colours happen to be the same, counting both would count those pixels twice. That probably needs a look, although the schemes under test most likely use different colours. For the spin edit, the whole window includes only the edit's own frame and not the separate up-down control, so the arrows don't affect the count.

The header needs updating too. It gets the destructor, the static ListProc with the SUBCLASSPROC signature, and the private ListHandle. The class comments on TComboBox and TSpinEdit should mention the frames they now paint. The tests then check the list's frame inside the monitor-list test while it is dropped, before closing it, and check each spin edit's frame next to its arrows. Both use the control's own FrameColor.